The software update code still writes its user-facing text in hard-coded French. This covers the install phase labels (downloading, configuring, verifying, waiting for authorization), the administrator prompt title, and the cancelled, missing-rights, install-failed and check-failed error messages. Users who run the app in another language get a French status line and French errors in the middle of an otherwise translated interface. These messages should follow the app's chosen language, the way the other update paths and the batch report are being moved over. The parsing of the tool's output must keep working as it does now.

`SoftwareUpdateInstallProgress::line` lowercases each output line from the tool and matches keywords. "download" or "telecharg" sets the status to a French "Téléchargement…". "prepar", "install" or "configur" sets "Configuration…", and "verify", "verif" or "validat" sets "Vérification…". `SoftwareUpdateError::fromInstallOutput` sorts the output into cancelled, missing-rights or install-failed, and each case builds a French sentence by hand around the update name. The missing-rights sentence also points to `SoftwareUpdateManager::kSettingsAddress`. `checkForUpdates` prefixes the command error with a French phrase before it logs it and stores it in `errorMessage_`. `install` carries the same kinds of French text in four places: the unavailable error, the waiting-for-authorization progress note, the admin prompt title, and the denied-prompt cancellation.

The cause is plain. Every one of these strings is a literal, so nothing follows the app's language. The other update sources and the report renderer are moving to the shared localization lookup in `base/Localization.hpp`. Each message becomes a key, and its variable parts are passed in as positional arguments. I'll do the same here so the whole update flow reads consistently. The keys go under a `software_update.` prefix: `phase.downloading`, `phase.configuring`, `phase.verifying`, `phase.waiting_authorization`, `admin_prompt`, `cancelled`, `missing_rights`, `install_failed` and `check_failed`.

One alternative would be to keep the string concatenation and translate only the fixed fragments. That breaks down for languages that order words differently. The missing-rights message embeds both the update name and the settings address, and their order in the sentence is not the same across languages. Whole templates with placeholders let each translation put the arguments where they belong. That is why `missing_rights` takes `{updateName, kSettingsAddress}` and `check_failed` takes the error description.

The keyword lists in `line` and `fromInstallOutput` stay exactly as they are. They match what the tool prints, not what we show, and they already accept French forms like "telecharg", "annule" and "annulation". The cancelled text is needed in two places: after output parsing, and when the `AdminPromptError` kind is `Denied`. Both should use the same `software_update.cancelled` key so the user sees the same wording either way. The same goes for `install_failed`, which serves both the unavailable path and the generic failure.

The log line after the command returns, "Commande terminée avec le code", is diagnostic and not meant for users. I'll rewrite it in English, "softwareupdate ended with code …", rather than localize it. Logs should stay greppable whatever language the user picked. The check-failed message, though, is both logged and stored for display. It stays localized because `errorMessage_` is what users read.

The catalog needs entries for every new key in each supported language, and the French ones should read as the current strings do. Tests should do several things:

- Set a language, feed `SoftwareUpdateInstallProgress::line` lines containing "Downloading", "Preparing" and "Verifying", and check that each status equals the matching localized string.
- Check that `fromInstallOutput` still returns the `Cancelled`, `MissingRights` and `InstallFailed` kinds from English tool output, and `Cancelled` from French tool output.
- Check that the missing-rights message contains both the update name and the settings address.
- Check that a denied admin prompt gives `Cancelled` with the localized text.

Any existing tests that assert the old French literals will need to compare against the lookup, or pin the language to French.